The per-run report section about passes is hard to read. The waiting, stolen and below-clock shares sit in one long sentence after the "biggest cause" note. The full outlier table sits inside the figure's block, so a disturbed run with many outliers stretches it. The plain-text summary also lists every outlier pass. I want the three shares and the number of outlier passes shown as a small table next to the chart, with the full outlier list after that block. The chart should be a little shorter, and the text summary should stay a few lines long. The JSON should still hold every outlier.

Right now `lossText` builds one paragraph. It opens with either "No cause took more than …" or the note from `BiggestShareText`, then adds "Waiting: …; stolen: …; below the usual clock: …". Each share becomes "not known" when its optional is empty. `PassesMetFigure` closes the figure and then puts `outlierTable` inside the same enclosing div before closing it. That div probably lays the chart and its companion side by side, so a long outlier table makes the whole block tall. The chart itself is 720 by 260.

I'll move the numbers out of the sentence into a small table captioned "Share of the run's pass time". It has one row each for waiting, stolen and a clock below the usual one, plus a row for the count of outlier passes taken from `explanation.Outliers.size()`. This table takes the outlier table's old place inside the div, and the full outlier table moves just after the div closes. The missing-share rule stays the same: an empty optional still prints "not known". A small helper keeps that rule in one place. `lossText` shrinks to just the note, or the "No cause took more than …" sentence, ending with a full stop. I'm also lowering the chart height from 260 to 220 so it sits better next to the table; the margins stay as they are. I'm not dropping the shares from the page; they just move into the table.

In the other summary, `outliersText` will show only the first three outliers and then "and N more". The JSON keeps the full list. When there are three or fewer outliers, nothing is added, and "none" stays as it is.

Tests should check these things:
- A run with no shares known shows "not known" in all three rows.
- The outlier-count row matches the length of the list.
- The full outlier table comes after the div and not inside it.
- `lossText` no longer contains the "Waiting:" text.
- The text summary with four or more outliers ends in "and N more", and with exactly three it does not.

Any existing checks on the paragraph wording or the 260 height need a look too.